On foot, every script pass makes a full out-of-line call just to ask whether the enter control was pressed, and it usually wasn't. That per-pass cost should go away, so a pass on foot stays near one native query. Behaviour must not change.

Right now searchForTrain is defined in the .cpp next to approachNearbyTrain. All it does is test ControlJustPressed(control::enter) and, on a press, call approachNearbyTrain. The heavy search already sits apart from that guard. But the guard is still a real call on every pass on foot, and almost no pass has the press. The same cost shows up in the call hold, the map blips and the wagon monitor, so I'm applying one pattern across them: the cheap gate lives inline in the header, and the work stays out of line.

For this header, I include host/natives.h so the inline body can see ControlJustPressed and control::enter. I turn searchForTrain into an inline wrapper that calls approachNearbyTrain. I also take its definition out of the .cpp so there's no second definition. approachNearbyTrain is declared above the wrapper, so it is in scope there. Callers keep the same name and signature. A test should pin down that the search runs only on the pass where enter was just pressed, and never otherwise.